The quick PNG decoder that handles plain files itself and leaves everything else to gdk-pixbuf is only tested on well-formed files and a few hand-picked rejects. Nothing checks what it does with files whose chunk checksums are correct but whose contents are damaged: a corrupted filter byte, missing or extra rows, or a garbled header. In those files only the decoders' own checks can catch the damage. I want a test that shows the quick decoder never accepts such a file unless gdk-pixbuf also accepts it, and that when both accept it they produce the same size and the same pixels.

Today decodePlainPng has tests for sound images and for files it should hand on to the general decoder, and throughPixbuf serves as the reference. Those cases are all fixed. None of them explores what happens when the chunk framing is valid and the payload is wrong. That is where a fast path can quietly disagree with gdk-pixbuf, for example by accepting a bad filter type, padding short data, or ignoring trailing bytes, and the result is a picture the general decoder would reject or render differently.

Damaging the bytes of the file directly would mostly break a CRC or the zlib stream, and both decoders would reject the file at the first check. That tests very little. So I start from the sound image built by translucent(23, 17, "6"), split it with chunksOf, and inflate the IDAT into its raw filtered scanlines, which take (23*4+1)*17 bytes. Each round applies one kind of damage. It overwrites a single raw byte, which may hit a pixel or a filter type. It truncates the raw data, or it appends between 1 and 40 extra bytes. Or it sets one of the first 13 bytes of the first chunk, which is presumably the header. Then it recompresses every IDAT and rebuilds the file with pngOf, so the checksums are right again. A seeded std::mt19937 with 400 rounds keeps every failure reproducible by round number.

The property is one-directional. The quick decoder may decline anything and leave it to the fallback. But whatever it returns must be accepted by throughPixbuf with equal width, height and argb32. I put the round number in every assertion message inside the loop. I also require more than 50 accepted rounds. A single changed pixel byte still yields a valid image, so a decoder that rejects everything would otherwise pass the test without proving anything.

Edge cases: rewriting the header can change the width or bit depth, so the raw length no longer matches. Extra data after the last row is a point where the two decoders may well disagree. If this test fails, the fix probably belongs in decodePlainPng's length and filter checks. I'll look at that before deciding. The only other change here is including <random>.